The grid's find command (Ctrl+F or the context menu) opens its dialog modally today. While the dialog is up the user cannot touch the grid. They cannot edit a cell and then search again without closing and reopening find. The dialog should stay open beside the grid, and the command should return at once, so people can move between the grid and the find box freely. Closing the dialog should free it. If the grid goes away while the dialog is still open, searching must end cleanly and not touch the missing grid. The headless, scripted host must keep working as it does now.

Right now `RunFindCommand` builds a `CGridFindDlg` on the stack and calls `DoModal`. That runs `OnInitDialog` and then `ui_->RunForm`. When the interface shows no windows, it falls back to a loop of `RunDialog` answers until `closed_`. Because the dialog lives on the stack, it can only exist while the call blocks, so it has to be modal. To let it outlive the command, it has to be owned by someone else. I'll create it with `make_shared` and hand it to a new `UserInterface::ShowModelessForm`. The Qt window keeps the shared pointer until a button closes it, and `WA_DeleteOnClose` then frees it. The base version returns false, and in that case I run the same queued-answer loop. So I split that loop out of `DoModal` into `RunQueued`, and `DoModal` keeps its behaviour for anything that still calls it.

Once the dialog outlives the call, `wnd_` can dangle. I don't want the grid to know about its dialogs or track them. Instead, `CGridWnd` owns a `shared_ptr<const void>` lifetime token and hands out a `weak_ptr`. The dialog stores that and exposes `Grid()`, which returns nullptr once the token has expired. `FindNext` checks it at the top of each pass. It checks again after `ShowMessage`, because the grid could go while the message box is up. If the grid is gone, it treats the search as cancelled. `OnInitDialog` still touches `wnd_` directly, but it runs right after construction, while the caller still has the grid.

For tests, I want to run the command, find a visible non-modal `FormDialog`, search, and edit a cell while the dialog is still open. A second search should then find the new value. Closing the dialog and flushing deferred deletes should free it. A second test should destroy the grid under a live dialog and check that `FindNext` only closes the dialog. `ChoosingUserInterface` also needs to forward the new call.